When a resolve pass prunes hypotheses, each node's memory is freed at whatever point its last owner lets go: inside the subtree prune, when a committed head is replaced by its kept child, or when the node lists are swept. Freeing is scattered across the pass and mixed in with the tree work, so its cost and timing are hard to control. I want every node pruned during a resolve to stay alive until the end of that resolve and then be released together in one step. Tracking results must not change, and no node may be released twice or while something still holds it.

Right now `resolve()` runs `commit_heads`, `settle_tentative_roots`, `drop_terminated_heads` and `sweep`, and each of them can drop the last reference to a node. `prune_subtree` takes a const reference, walks the subtree with its own pending stack, and lets each node die when `current` goes out of scope, unless one of the lists still holds it. `commit_heads` overwrites `head` with the kept child, which destroys the old head. `sweep` erases pruned entries from `leaves_`, `zombies_` and `terminated_` with `remove_if`, so those nodes are freed as `remove_if` moves survivors over them or during the erase. I want all of these to hand the node to a single batch member that lives through the whole pass. Once `sweep` finishes, one call at the end of `resolve()` releases the batch.

In `prune_subtree`, a node should join the batch only when it has no other holder, which means `use_count() == 1`. A node that is still in one of the lists is left alone. `sweep` picks it up later, so nothing lands in the batch twice. Because of this, the function has to take the pointer by value. When `commit_heads` moves the doomed child in, that child can qualify. When `settle_tentative_roots` and `drop_terminated_heads` pass a reference, the copy they make keeps the root's count above one, so the root stays where it is owned. The `drop_terminated_heads` lambda needs to capture `this` to reach the batch. Every other caller of `prune_subtree` needs a look. Those that don't want batching can pass a null pointer.

I could have kept `remove_if` in `sweep`, but it only moves survivors forward and never gives me the pruned elements. A hand-written compaction loop can move pruned nodes into the batch and slide the kept ones down. That loop needs a guard against self-move: a node that is kept at its own position must not be moved onto itself. After clearing its children, the old head in `commit_heads` goes into the batch too. The groups are swept first, as they are now, because their plain-pointer members rely on the lists keeping nodes alive.

The release step must leave the batch empty, or the next resolve will carry old nodes forward; I still need to check that it does. A test should confirm three things: no pruned node is destroyed before `resolve()` returns, every pruned node is destroyed once it does, and none is destroyed twice. It should also confirm that commit and tracking output match what they were before.